Two test files each carry their own identical copy of the helper that picks a free loopback port for the test server. The copies can drift apart and fixes must be made twice. Both tests should use one shared port helper instead.

This test file defines its own free_port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls has its result checked. Another test file has a byte-for-byte copy, and that file now switches to using tarnwick_server::testing::free_port. Keeping a private copy here means any later fix, such as error checking, has to be made in both places. I will delete the local definition rather than keep it beside the shared one, which would also risk an ambiguous or shadowed call.

This file still calls free_port when it launches tarnwick-server on a loopback port. So it probably needs the header that declares the shared helper, plus a using-declaration or qualified calls. I still have to confirm where that header lives and that it is linked into this test target. With the socket code gone, some of the socket-related includes may no longer be needed; I should check what else uses them. No new test is needed. The existing tests passing and still starting the server confirms the shared helper works here.